The work-file helpers and the backup and restore jobs reach into the whole application object. That includes the main window's controls. This ties the engine to the UI and makes jobs hard to run or test on their own. Jobs should depend only on the narrow set of services they actually use.

Today WorkFilePaths takes a const App, and EmptyWorkFiles and ReportWorkFileFailure take a mutable App. They use only three things from it: programFile, platform.removeFile and makeEmptyFile, and ui.messageBox. The backup and restore code is worse. RunRestore reads TxtRestoreLocation and ChkOverwriteOlder straight off FrmMain. So the engine drags in startup/App.h and the UI headers even though it needs only the store, job state, platform, ui, display and ProgramFolder. I'm moving all of these callers onto a JobContext passed by const reference. Its members can still be mutated, as with ++ctx.job.FilesToDo. The restore target and the overwrite flag become plain parameters. I'm not forwarding App through, because that would keep the engine coupled to the window.

In this header I can forward-declare JobContext in place of App, and the .cpp then includes engine/JobContext.h. Every caller has to be updated. The remaining callers of these functions still need a look. Tests should check that EmptyWorkFiles stops at the first file that can't be made and reports that path through ctx.ui. They should also check that WorkFilePaths resolves the four names through ctx.programFile.